The PostgreSQL run test that checks a never-answering server ends the run within the login timeout opens its own listening socket by hand with POSIX calls. That ties this test file to POSIX headers, and the socket is not closed if an expectation throws or the test aborts early. The silent listener should come from shared test support that cleans itself up, so this test stays short, and any other test needing a silent server can reuse it.

Today AServerThatNeverAnswersEndsTheRunWithinTheLoginTimeout builds a TCP listener inline. It calls socket, bind to loopback with port zero, listen with a backlog of 8, and getsockname to learn the assigned port, then converts it with ntohs. It only closes the descriptor in its last line. None of these calls' results are checked. The four POSIX includes at the top exist only for this test. The test doesn't depend on any of those details. It needs a loopback port where connections are accepted by the kernel but nothing ever speaks, so psqlODBC waits out Connect Timeout=2 and the run must report serverNotFound in under five seconds.

I'll move this into a small RAII helper in support, next to pg_server.h, as testing_support::SilentServer. It opens and listens in its constructor, exposes port() already in host order, and closes in its destructor. The close then happens even when an EXPECT path leaves the scope oddly, and the test body drops to the connection string and the assertions. The helper should fail loudly if socket, bind or listen fails rather than hand back port zero. It also has to keep the listen backlog, so connects complete without an accept. The existing test itself pins the behaviour, and it should still pass unchanged in its expectations. The POSIX includes can leave this file.